Running a look-up command such as `find` or `verify` against an archive that was never built quietly creates an empty SQLite archive file and then proceeds. Instead, these commands should fail with a clear message saying to run `rovena-cli index` first. They should also leave no stray file behind.

Today OpenArchive sends any non-Postgres url to OpenSqliteArchive, with the empty url falling back to DefaultArchivePath(). That opener creates and migrates the file as needed, so any command that opens an archive makes one, even a read-only look-up. I want the caller to say whether creating is allowed. OpenArchive gets an IfMissing argument that defaults to Create, so indexing and other existing callers keep their behaviour. When the caller passes Refuse and std::filesystem::status on the resolved path reports not_found, OpenArchive throws ArchiveError naming the path. I use the error_code overload so an odd path reports status rather than throwing. The check is limited to not_found, so anything else still goes through to SQLite. Postgres urls skip the check entirely, since they are not files.

The find and verify command handlers still need to pass Refuse; I need to check where they call OpenArchive. The usage test should be extended. Running "find --near 52,21" and "verify" against a missing --db should each exit with status 1, not the usage status 2. Afterwards a.sqlite should still not exist.